Every seed-corpus writer and fuzz target carries its own copy of the same boilerplate: the check for a corpus-folder argument with its usage message, the seed-file writer, and the switch of temporary folders to memory. The copies should be shared so they cannot drift apart.

This seed writer for the track-file target checks argc itself, prints "usage: %s <corpus folder>" when the argument is missing, returns 2, and otherwise takes argv[1] as the folder. The tuning-log, text-import, receiver-log and ET reference writers repeat that block word for word. The text-import and receiver-log writers also each write seeds through an ofstream of their own. The fuzz targets each set TMPDIR to /dev/shm in LLVMFuzzerInitialize. I'll put these in one shared fuzz header: CorpusFolder returns the folder, or an empty string after printing the usage line. WriteSeed writes the bytes. UseMemoryBackedTemporaryFolders does the TMPDIR switch.

Here the only change is to include that header and call CorpusFolder. The exit code stays 2 when the folder is empty, and later uses of the folder stay the same. One edge case: an empty string given as the argument now looks the same as no argument. That is probably fine. I'll check that CorpusFolder still prints the usage message, and that each writer still returns 2 when run without an argument.